When another program holds a category row, pressing OK in the category dialog should not lose the user's typing or fail silently. The store should happen when OK is pressed. If it is refused, the user should get a plain message and the dialog should stay open with its text.

Today AddCategory opens ShowCategoryWindow and only afterwards posts the CATEGORY row, and only when the name is not blank. If that post fails, the dialog is already closed, so the user's text is gone and all they see is an error box. I want the dialog itself to do the store when OK is pressed. So ShowCategoryWindow, and the cat list's CategoryWindow, take a store callback. AddCategory builds one that skips a blank name, posts inside RunShortWrite, and records that it stored. If the dialog returns OK without calling it, AddCategory still stores afterward as a fallback. AddCategory now returns true only when the dialog said OK and the row was stored.

This test file only needs its ShowCategoryWindow stubs to take the new third parameter and ignore it, since these tests set fields and return directly. What a test should pin down is a held row: OK is refused, the dialog stays open with its text, a plain message is shown, and nothing is stored.